Connections can now trust a server by a pinned certificate or a custom CA, but nothing checks two things. First, how a failed TLS handshake is explained to the user. Second, which handshake errors a pinned certificate is allowed to overlook. If either goes wrong, users could see a misleading message or be shown the wrong fingerprint. Worse, a pin could quietly accept an expired, revoked or swapped certificate. I want a table of handshake error cases that pins down, for each case, the verdict, whether the user may choose to trust the certificate, and what the message contains.

Today the harness covers malformed, oversized and non-HTTP answers, and it checks that a connection test leaves the client untouched. It has nothing for certificate failures. The HTTP exchange now does two jobs. It applies a pin through errorsAcceptedByPin. It turns Qt's QSslError list into a CertificateError with a kind, a fingerprint and a localized text. Both are pure functions of the errors, the presented certificate and the pinned one, so a data-driven test can reach them without a live TLS server.

I need real certificates, because fingerprints and QSslError identity depend on them. Checking in a PEM fixture would expire or go stale. Instead I run openssl through QProcess to make a throw-away self-signed P-256 certificate for "seedwhirl.test". I then ask openssl itself for the SHA-256 fingerprint line and keep everything after the "=". This gives an independent check that CertificateError::fingerprint formats the digest the way openssl prints it. That matters because users compare it against what they see elsewhere. A second generated certificate serves as "another one" for the changed-pin cases. I keep both in function-local statics so each certificate is made once per run, not once per row. If openssl is missing, the null check on both certificates fails the test loudly rather than letting later comparisons pass on empty data.

The rows encode the pin's policy. With no pin, nothing is accepted, not even a bare HostNameMismatch. With the presented certificate pinned, the issuer and name errors are overlooked: self-signed, host name mismatch, unable to get local issuer, unable to verify first certificate. When the same pinned certificate also carries CertificateExpired or CertificateRevoked, the pin accepts nothing, and the verdict is "expired" or "invalid" respectively. With a different certificate pinned, nothing is accepted and the kind is "changed". In the "changed and expired" row, canBeTrusted drops to false. I also check that an error naming a certificate the server did not present is never accepted, even when the pin matches the presented one.

For the classification, I compare the start of debugDescription, "CertificateError(" plus the kind and the address "nas.lan:8080". That stays robust if more detail is appended later. canBeTrusted is true for untrusted, hostNameMismatch and changed-without-expiry. It is false for expired, notYetValid, invalid and the changed-and-expired row. The row for InvalidPurpose alone guards the catch-all "invalid" path.

The message has to start with "服务器证书" and contain a blank line separating the explanation from the details. For the kinds the user may act on (untrusted, hostNameMismatch, changed), the message must show the presented fingerprint so it can be compared. When a different certificate was pinned, the text must also carry the old pin's fingerprint. I do not require a fingerprint for invalid, expired or notYetValid, since trusting is not offered there.

The test file needs the headers for CertificateError and the exchange, where errorsAcceptedByPin is probably declared, plus QProcess. The production side, meaning the pinned and custom-CA settings and the error type, is changing alongside. I should still check that errorsAcceptedByPin's parameter order is errors, presented certificate, chain, pinned, as I call it. I should also check that an empty fingerprint is the right way to say "no pin" to fromSslErrors.